The main window's media features are still empty stubs. Sounds, pictures and reading aloud do nothing. The Read checkbox and button in the bottom row don't work, and nothing reacts to the speech voice's word or end-of-stream events. The window needs working read-aloud with word highlighting and a working term sound player, so lessons can be heard.

Right now buildControls() creates chbRead and jbRead inline, with no behaviour behind them, and adds them to bottomRow. FormActivate() makes SpVoice through voiceFactory() and sets its event interests, but nothing listens to those events. DisplayPicture, PlaySound, SoundPlaying, StopSound, the image click handlers and jbReadclick are all no-op stubs. I want the media section to own its widgets. So buildControls() will call buildMediaControls() at the point where bottomRow exists and before addStretch(), which keeps the order in the row. That function creates the switch, a clickable caption label, the Read button and the MediaPlayer, where the player comes from a replaceable factory so tests can inject a double.

The voice can be recreated, so the wiring goes in connectVoice(). It runs after SpVoice is ensured in FormActivate and keeps a QPointer to the last connected voice, which means it reconnects only when SpVoice has changed. That avoids duplicate connections on repeated activation. The stubs move out of the stub file into the real implementation. Tests should pin down three things: the button glyph and caption swap (the caption stays untouched when FShowButtonLabels is false), highlighting driven by word events, and reset on end of the main window's own stream only.